When a probe finds that a file named as a video holds only sound, the item is turned into a sound. Any later step that re-types the item by its file name still overwrites that with "video", and the music picture is lost. Separately, a file that was missing when it was probed, for example under a root that has since moved, stays invalid for good. The only way back is a full re-probe, which throws away thumbnails that were already made. A learnt type should stick, and a missed file should be probed again where it now lives without losing what was already made of it.

Right now typeAndProbe's typeAs helper always calls setType with the type guessed from the path. Once learnFromProbe and becomeSound have set a record to ItemType::audio because the report had sound and no picture, the next typeAndProbe on that id turns it back into a video. I'll make typeAs set the type only when the record has no ItemRecord::Type yet. That raises the question of how a real re-probe ever resets the type. probeAgain already drops Img and Info, so it has to drop Type too. Otherwise a file that was replaced by a real video would stay audio forever.

For missed files I want a lighter path than probeAgain, which deletes the made picture and the presentation capture. The new probeIfMissed acts only on a record that exists, has IsValid set, is not valid, and has no pending work according to jobs->hasJobsFor. It then asks for jobs by the type already on the record. A video gets VideoProbe alone if the thumbnail file at img() still exists, or VideoThumbnail plus VideoProbe if not. Audio gets AudioProbe and a picture gets PictureLoad. Anything else, office presentations probably included, goes through probeAgain, because a capture can't be partly reused. A record that was never validated, or is still valid, is left alone, and so is one whose jobs are already queued, so it isn't asked twice.

The caller that notices a moved root still needs wiring, and I'll check that requestJobs with an empty index behaves as it does in typeAndProbe. Tests should pin three things. A video-named sound file keeps its audio type after typeAndProbe runs again. probeAgain on it re-derives the type. A file made invalid by being absent keeps its thumbnail after probeIfMissed and becomes valid once it is back.